In a long list that is read from the database a page at a time, the search box (Araştır / Sonraki) only asks the database when the list is sorted by its key alone. In a list sorted any other way, such as the address book sorted by name, a search walks the rows and reads every page up to the match. After a large import this is slow and defeats paging. The search should find the next matching row in the list's own order without reading the pages before it, and wrap to the start when nothing follows. Text with letters the column cannot hold should simply find nothing.

Today `anahtarSirasindaAra` asks the database only when the dataset is windowed and `w->order().size() == 1`, that is, when the list is ordered by its key column alone. In that case it builds a `Select` of `MIN(key)` over the list's table and condition, plus a case-insensitive LIKE on the field. When a current row exists and the search does not start from the top, it adds `key > :KFSONRA`. If that finds nothing, it tries again without the bound. Every other order returns false, and `GridAra` falls back to walking the rows. On a windowed list that walk pulls in each page in turn. The address book is sorted by name and not by key, so a search there reads everything before the hit.

The `MIN(key)` trick only works because key order and list order are the same thing. For an order of several terms, "the next match after this row" means the next row by the full tuple of sort values, with the key as the final tie-breaker. I don't want to write that comparison by hand. The window already builds those statements to read a page after a given row, so I should reuse that machinery. I take the list's `ListQuery`, append the LIKE to its conditions, and build a `ListStatements` from it. I set `conditionHoldsMost` to false, because the search condition probably passes few rows, not most. Then I ask `s.conditions(true, sonra, false)` for the statements that read forward from the current row's sort values. Each one runs as a page of one row through `rowsSql(1, …)`, and I take the first hit. The value I keep is the last of `s.terms()`, which is probably the key, since the key closes the order. `ds.locate(s.keyColumn(), …)` then places the row, with signals blocked as before.

To get the current row's sort values I read each term's column from the dataset. A term marked `day` sorts by date only, so a non-null value there has to become `toDateTime().date()`. Otherwise the bound would not match what the statement compares and could skip or repeat rows. Null values pass through unchanged. Wrap-around stays as it is: an empty `sonra` means reading from the start, which also covers `bastanBasla` and having no current row.

There are two cases where I should not search this way. First, if any order term is `joined()`, the order names another table's value. That table is not part of the list's query, so I return false and let the walk handle it. Second, if the typed text contains letters the field's column cannot store in the server's code page, no row can hold them. Sending the text could fail or be converted into something that matches the wrong rows. `unstorableInColumn` tells me this up front. When it reports letters, I return true without querying, so nothing is found and the current row stays where it is. The import paths use the same helper to refuse such values, so the behaviour is consistent.

The includes change: `ListStatements`, `CodePageColumns`, `QSqlQuery` and `<algorithm>` come in, and `Select` is no longer needed here. I rename the function to `pencerelideAra`, since it is no longer tied to key order, and update its one caller in `GridAra`. The caller still emits `afterScroll` only when the row actually moves.

The test should import a few thousand addresses so the book becomes windowed and sorted by Turkish name order. Starting from the first row, searching "firma 2500" should land on that name at grid row 2502, while a row around 1500 is still not in memory. "Sonraki" with "FİRMA 25" should move on to 2501. A jump to "IŞIK" and then "FİRMA 25" again should wrap around to 2500. A search that matches nothing should leave the current row unchanged.